A mistyped message-level word silently turns off every message. "bogus" leaves a level of zero, so the user sees nothing and never learns why. Unknown words should instead be reported on stderr as "Unknown message level: <word>" and otherwise ignored. Valid words in the same specification should still apply, and a specification with no valid word should leave the default in force.

Today the level-string parser treats a word it cannot match as if it produced an empty mask. The table case for "bogus" expects a level of 0, so one typo hides all output. I want an unknown word to be named on stderr and skipped. The remaining words then combine as usual: "warn,+xx" gives the same 0xFF as "warn", and "-xx" leaves the base 0xFFFFF that "-print" starts from. "bogus" on its own should also leave 0xFFFFF, not zero. A fallback such as "unknown means everything" is the other obvious choice, but it would hide the typo just as well as silence does.

There is a second effect to settle. A specification normally counts as one explicit setting, which stops later module defaults from overriding it. A string that named nothing valid should not count, or the batch default would be locked in place for no reason. The new test therefore pins two things for "xx": the exact warning text and that MESS_check_set() stays 0, while the table rows pin the mixed cases. I still need to confirm where the parser records the explicit setting, so that this is done only when at least one word matched.